A table of picture files has a decode budget, but it does not cover the bytes read. An uncompressed BMP costs only the pixels of its kept corner, so a folder of large plain BMPs can have every file read in full while using almost none of the budget. Every byte read should count, so that the budget bounds a table's reads as well as its decoding.

Today decodeWork charges JPEG, GIF and run-length BMP files their pixels plus their size, but a plain BMP only its kept corner's pixels. ImageFile::load also always reads up to kMaxPictureFileBytes before the budget is consulted. So the budget bounds decoding, not reading. I am making every kind charge its size, and making load read no more than what the budget has left. A file that is too large for what is left is refused through a new DecodeBudget::refuse() and never fully read. That is better than reading the file and then rejecting it, because the read is the cost being bounded. Refusals from spend() and from the short read then both add to the same refused count.

In this header, the comment above kMaxTableDecodeWork has to say what a unit now means: each byte read and each pixel a reader may have to make. Its figure for the game's whole glyph set also changes, from about a third of a million to about 580 000. The limit stays at 4 << 20, and the 1024 x 1024 example still holds. Tests should pin down that a plain BMP's work includes its size, and that a file larger than the remaining budget is refused without a full read and is counted. They should also check that the game's set still fits within one table's budget.